Across the test suite, table-driven tests each declare their own throwaway anonymous struct with two named fields just to list input and expected value pairs, then read them back through a loop variable as c.text, c.field, c.mode and so on. The pattern repeats in the text-file, configuration, schema, export, result-record and sensor-comparison tests. It adds boilerplate to every such test and puts the case tables further from the assertions. The tests should keep exactly the same cases and checks, with each case written as a plain pair whose two parts are named where they are used.

Today each table-driven test builds a case array from an unnamed struct. In this file, CsvFieldsCannotBecomeFormulas pairs a std::string input with the std::string field CsvQuoted should produce. AFileOthersMayReadIsUsedWithAWarningNamingTheFix pairs a std::filesystem::perms mode with a bool saying whether the warning naming "chmod 600 " plus the path should appear. The loops then reach into the cases through c. The struct exists only to give the two columns names, and that naming can live in the loop header instead.

I want a std::pair array with a structured binding in the range-for, such as const auto& [text, field] or const auto& [mode, warned]. That keeps the readable names at the point of use and removes four lines of type declaration per test. I could instead define one shared named case struct, but the element types differ in every test: string and string, perms and bool, const char* and int, double and const char*. A shared template would just reinvent pair. Two columns is exactly what pair covers. A table that grew a third column would probably want a tuple or a struct again, but none of these do.

There are a few edge cases. The brace initialisers still need to convert the same way. The perms bitwise-or expressions, string literals into std::string, and the nested braces that build a CaptureTime or a std::vector<int> elsewhere should all still initialise the pair members. In the perms test, the loop body writes the file, calls std::filesystem::permissions and casts mode to int for the failure message, and all of that reads the same with the bound names. The trailing check on a path with a space and an apostrophe sits outside the loop and is left untouched. Structured bindings need C++17, which the project probably already targets since it uses std::filesystem.

The same rewrite applies in the schema-migration, result-record JSON-path, sensor-comparison, capture-date, folder-browser, export-form, plain-number and export-rewrite tests, so the style is consistent everywhere. No test gains or loses a case or an assertion. The suite should pass exactly as before, and any new case, such as another formula-leading character, is still just one more row.